The test-support helper for throwaway directories is being renamed from TempDir to Sandbox, so that tests share one vocabulary. This grid test file still declares TempDir in two tests. It needs to use the new name so that it still builds.

Two tests in this file create a scratch directory with a local TempDir: ImageGridCell's region clipping test and ImageGrid's huge-grid test. They write PNGs into it with Save and the slash operator. The shared TestSupport type is now called Sandbox, and other test files are switching their TempDir members and locals over to it. This file would stop compiling once the old name is gone. I only swap the type name here. I keep the variable name dir and the way dir / "cell.png" and dir / "a.png" are used. I assume Sandbox keeps the same operator/ and path behaviour; the other files call Path() on it, and this file relies on operator/, which I should still confirm in the helper header.

I'm not adding an alias for TempDir. That would hide leftover uses, and a clean rename is clearer. No behaviour of these tests changes. The check is simply that the whole test suite builds and these two tests pass as before.